Every export writer (HTML, delimited, Excel, SQL*Loader, INSERT script) has its own copy of the progress-reporting rule: the row interval, the empty-callback check and the final call. These copies can drift apart. Writers should report progress through one shared rule, with unchanged behaviour for hosts.

Today the HTML writer keeps its own kProgressEvery of 4096. After each row it calls job.progress(i, count) when the callback is set and i is a multiple of that constant. After the final MoveFirst it calls progress(count, count) once if count is above zero. The delimited, SQL*Loader and INSERT writers repeat that logic word for word, and the Excel copier repeats the per-row part. I am putting the rule on ExportJob itself, which already owns the progress callback. The interval becomes a static member, and rowDone and finished carry the two checks. Each writer then makes one call and drops its local constant. A free helper would work too, but the job is the natural owner.

The conditions stay exactly as they are: an empty callback is never called, and an empty source gets no final call. The SQL writers also share a duplicated Group enum, so I am moving that into TypeGroup and typeGroupOf next to isCharacterType. A test should check that a callback fires at multiples of 4096 and once more at the end, and never when count is zero.